The duplicate-results window needs to list file names and folders for very large result sets. It has to stay compact and decode non-UTF-8 names the same way the path list does. Right now the only compact, pointer-stable byte storage and the only native-to-display decoding are tied up inside the path list class. The results model and any filling thread cannot reuse them. Make both available on their own, without changing how the path list behaves.

Today CPathArray does three jobs at once. It owns the 1 MiB blocks (kBlockSize) and copies each path into the open block. A text longer than a block gets its own entry in m_bigBlocks while the current block stays open. It also records the pointer in m_index, and GetAt turns the bytes into a QString through QFile::decodeName. The new results model wants the same two pieces for row names and folders. It needs text that never moves, so raw pointers stay valid while a worker keeps appending. It also needs the same decoding, so a name that is not UTF-8 shows replacement characters in both places. Copying the block logic or calling decodeName inline a second time would risk the two drifting apart.

So I split the storage into CTextArena. Store copies the text, NUL-terminates it and returns the pointer, and Clear releases both block vectors and resets m_blockUsed. The arena is move-only, like CPathArray, because pointers into it must not be duplicated. CPathArray keeps m_index and holds an arena. Add becomes an inline push of Store's result. RemoveAll swaps m_index away and then clears the arena, the same order as before. The decode becomes a free DecodePath, and GetAt forwards to it. Callers of CPathArray see no difference.

Edge cases to keep: an empty text still takes one byte for the NUL, and a text of exactly kBlockSize bytes needs kBlockSize + 1, so it goes to a big block. Tests should pin that paths read back byte-exact after crossing block boundaries and after RemoveAll followed by Add. They should also check that a non-UTF-8 name decodes the same through GetAt and DecodePath, and that the results window shows such names.